When an image decode in the child process fails, the parent learns only that the image is unreadable. It gets no errno, no words from the decoder library, and no debug log from the child. The failure should carry its cause, and the child's debug lines should reach the parent, so that failed decodes can be diagnosed.

Today the wire Report a decode child sends has two kinds, Planned and Done. A Done carries only rows, cols and profileBytes for the pixels in the shared memory. A failed Done therefore says nothing about why it failed. On the receiving side, every exit from ReceiveDecode returns the same bare unreadable result: timeout, poll error, or a bad message. I'll add a third kind, Log, for debug lines. I'll also add an int32 error field for the errno and a fixed 240-byte NUL-padded text field. The text holds either a failed Done's decoder words or a Log line. A fixed array keeps the report one flat message that fits the existing ReceiveWithFd, instead of a variable-length string protocol. I need <cstddef> for the size constant.

The header says the program checks every field. So the receiver must not trust the text. It reads only up to the first NUL and never past the field, and it replaces control characters. It also ignores an errno outside 1 to 4095 and caps the number of Log lines it accepts. The child side and the receiver both have to change. Tests should cover an unterminated text field, control bytes in the text, an out-of-range errno, and a flood of Log lines.